The site scan is being reworked into a single pass that splits the text into chunks shared across threads and builds the per-position site index as it goes. No test yet compares its output with searching each site on its own, across chunk borders, the circular origin, both strands, RNA and protein, and factor sites as well as enzymes. We need one, because a wrong map would be silently accepted. It should check that every site's hit list matches a site-by-site search, and that the index built during the scan equals the one built afterwards from the hits.

The scan tests in this file so far cover small texts worked out by hand: both strands, across the origin, the filter mask, factor sites, and one long repeated text checked for determinism. The scan itself is becoming a single pass. Windows are grouped into chunks of kChunkStarts starts and handed to threads as they come free. Each hit is packed as its offset in the chunk shifted by 16 bits with its group in the low bits, and the merged position index is filled during the scan instead of being rebuilt from the hits afterwards. Every one of these is a place where a hit can be lost or doubled: the overlap at a chunk edge, the wrap at the origin, the packing, and the merge order.

I want an oracle that shares no code with the new path. SequenceSearch's FindAllApproximate with zero mismatches is the obvious one. A helper searches one site, drops the end mark the search appends, and returns the starts. For each site the expected list is its own starts. When the site is not palindromic, it is merged with the starts of its reverse complement from list.ComplementSite, then sorted and deduplicated. After that the list is shifted to 1-based to match SiteHit positions. The palindrome rule has to be the one each scan uses: IsPalindromicSite for factor scans, and the kSitePalindromic flag from FlagsValue for restriction scans. Otherwise the expected lists would differ on purpose.

Hand-worked texts cannot reach chunk borders, so the test is parameterized over random texts from a fixed mt19937 seed. The DNA alphabets are heavy in GATC so hits are dense, and they include N and, in some, lowercase letters to exercise masked and case-folded positions. Lengths of 3000 and 3001 cover short linear and circular texts. Lengths of 300007 circular and 250001 linear (for factors) span several chunks and are not multiples of the chunk size, so the last chunk is partial. RNA with U, and protein with the twenty amino acids, take the other coding paths. The protein case probably goes through the fall-back that searches each site, but it should still agree.

The default enzyme file supplies real sites, and I append extras that stress the edges. A second GATC gives several hits at one start. NNGATCNN has flanking wildcards. WA is a short degenerate site. GCNNNNNNNGC has a long wildcard interior. The long interrupted site starting GANTC reaches well past a chunk edge. Factor scans run with ScanFactorSites, restriction scans with ScanRestrictionSites and kEveryClass, so every class is kept and the hit count should equal the number of sites.

For the index, I copy the set, call IndexSitesByPosition on the copy, and compare siteOrder, sitePositions, siteHits, singleCut, sortFirst, sortLast and sortDirection field by field. This holds the in-scan index to the existing builder, which stays the reference. The benchmark should make the same check and report median times over several alternating runs on all threads and on one. That keeps scan speed tracked outside the unit tests.

The test needs SequenceSearch.h, plus algorithm for sort, unique and the erase idiom, and random for the generator. The enzyme file is loaded through TARVELLE_DATA_DIR, so that definition has to reach this test target. I assert the list is non-empty so a missing file fails clearly rather than passing vacuously. Each failed hit comparison names its enzyme, so a chunk-edge bug points to the site that broke.